When the relay is built without TLS support but the game port configuration names a certificate and private key, the operator gets no clear signal that those settings do nothing. The relay should say plainly, as an error in the log, that the TLS keys are ignored and that only plain connections are served. Separately, formatting a UTC date should stop depending on platform-specific C time calls.

The date helper utcDate converts unix seconds to a std::time_t and calls gmtime_s on Windows or gmtime_r elsewhere, then uses strftime. That needs an #ifdef per platform, and it goes through time_t, whose range and whose behaviour for odd values depend on the platform. C++20 chrono calendar types do the same split portably. So I build a sys_seconds, floor to days, get year_month_day and an hh_mm_ss for the remainder, and format with snprintf into a buffer of 40 chars. That is larger than the old 32, which leaves room for a year of more than four digits. The output layout stays "YYYY-MM-DD HH:MM:SS UTC". Negative times before 1970 should still land on the right day because floor rounds down. A test should pin down the exact text for a known timestamp, zero, and a negative value.

In startTls, once a certificate is configured, the code calls loop->setTlsFiles. In a build without TLS that call probably fails or does nothing in a way that gives a confusing message. I check TNLRELAY_TLS at compile time, log one explicit error saying the keys are ignored and the port serves plain connections only, and return early. I still need to check that the build system defines TNLRELAY_TLS whenever TLS is compiled in.